The recording canvas in the test helpers repeats itself in every drawing override. Polygon, filled rectangle and text each build a copy of an operation carrying the current state, fill in their fields, and then remember to push it onto the list. The text lookup also writes out its own loop that duplicates the existing filter by kind. This boilerplate is easy to get wrong when a new drawing call is added. The helper should be shorter and behave exactly as it does today, as part of a wider tidy-up of the tests.

Today the private helper `recorded` is const. It returns a fresh `CanvasOperation` by value with `kind` and the current `state` set. Each override then copies in its own data and calls `operations.push_back`. If an override forgets that last step, the call silently goes unrecorded, and nothing catches it. `textsOf` walks `operations` by hand, checking both kind and text, even though `texts()` already does the kind filter.

I'm folding the push into the helper. It becomes a non-const `record` that does `operations.emplace_back()`, sets kind and state, and returns a reference to the new element. Polygon then fits on one line, and fillRect and text just assign their fields through the reference. The reference is only used before any further append, so vector reallocation can't leave it dangling. Keeping a by-value helper and calling push_back at the end would leave the forgettable step in place, which is the thing I want gone. For `textsOf` I start from `texts()` and `std::erase_if` the entries whose text differs. That needs C++20, which the project probably already uses, since the waveform tests are moving to `std::erase` at the same time.

Order and content have to stay identical. The element is appended at the same point relative to other operations, and state is captured at call time just as before. `textsOf` keeps the recording order because `erase_if` preserves the order of what remains. The existing tests that check `lines()`, `texts()`, `findLine` and `textsOf` should keep passing unchanged, and that is the check that matters here.